The `colour` command works out its spectrum figures inline. It puts the points in rising wavelength order and averages repeats, computes the light figures, rescales the values for the rendition calculation, and carries a colour error over into the rendition result. Other places that produce a light report, such as the GUI/PDF path, have to repeat the same sequence and can drift from it. The figures for a spectrum should come from one shared place, so that the CLI and every other consumer agree on ordering, scaling and error handling.

Today `runColour` copies `lines.x` and `lines.y` and runs `orderByWavelength` on the copies. It then calls `computeLightFigures` with `last` and `unit->wattsPerUnit`. It builds a scaled copy of the values divided by `valueScale` (a power of two, so no sum of huge values overflows) and feeds that to `computeColourRendition`. Last, it replaces the rendition with a failed one carrying `light.colourError` when colour failed but rendition succeeded. That is a lot of ordering-sensitive logic for a command handler, and any other caller has to reproduce it exactly.

I will move the whole sequence behind one function, `computeSpectrumFigures`, in a new header that replaces the `RisingAxis.h` include here. It takes the raw x, y and watts-per-unit and returns the ordered wavelength and value arrays, the order info, the light figures and the rendition. In the CLI I bind const references to those members, so the code below (the `last` index, `unitCorrection`, the lumen figure) keeps its names. The sorted/merged note to stderr stays here, because it is CLI output that reads `figures.order`. The overflow-avoiding scale and the colour-error override have to survive the move exactly, and `last` must still mean size minus one of the ordered arrays. Other consumers that build reports probably want to switch to the same function. That still needs a look.

A test should pin down that unsorted input with duplicate wavelengths comes back rising, with repeats averaged and `merged` counted. It should check that very large values still give finite rendition figures. It should also check that a colour error makes rendition fail with the same message.